Business-day arithmetic on a DaySet, such as stepping n mask days forward or back, spends avoidable time in its innermost loops. That matters for callers that run it many times. I want it faster, with every result exactly as it is today for all masks and both directions.

Right now members_per_week recounts the mask's bits with std::popcount on every call, masking with kAllWeekdays first. The stepping loop in nth_mask_day updates the weekday with (w + direction + 7) % 7 on each day, so every iteration does a modulo. Both are cheap in isolation, but they probably sit on hot paths like mask_days and the counting helpers. Since the mask is fixed once the object exists, I compute the count once in the constructor into a per_week_ member, keep the kAllWeekdays masking so stray high bits are still ignored, and turn members_per_week into an inline accessor in the header. That also means including <bit> there.

In the loop I replace the modulo with an increment plus explicit wraps, 7 to 0 and below 0 to 6. This relies on direction being only +1 or -1, as the header comment says, and on w staying in 0..6. mask_ is not declared const, so I still need to check that nothing reassigns it after construction, or per_week_ would go stale. Tests should step forward and backward across week boundaries in both directions, including starts on day 0 and day 6. They should also check the per-week count for masks with bits set above bit 6.